The HTTP upgrade test compares the request headers against an expected set, but it cannot tell when the client sends the same header twice. A repeated header would slip through unnoticed. The test should fail whenever any header is sent more than once.

Right now parseRequest stores each header line in a std::map keyed by the lower-cased name. If the client sends a header twice, the later value simply overwrites the earlier one. UpgradesToTheKernelAndCarriesRpc then compares that map with the expected map, and the two can still match even though the wire carried an extra line. So the map hides duplicates by design.

I could switch headers to a multimap or a vector of pairs. That would force every comparison and lookup that uses the map to change, though, and the expected initializer would have to change as well. It is simpler to count the header lines as I parse them, in a new headerLines field on RecordedRequest. The test then asserts that this count equals expected.size(). Since the map check already pins down the set of names and their values, the count matching means each name appeared exactly once. Headers that differ only in case count as duplicates too, because the names are lower-cased before they go in the map. I print server.request on failure so the raw text is easy to inspect.